The codebase drifts from its own style rules: some lines run past the agreed width, member names mix camelCase with snake_case, and includes sit out of order. Bring the code into line with the formatting and naming conventions so a formatter check passes, without changing any behaviour.

In this test file, `PlainSearch` is the look-ahead as plainly stated. For each colour it turns the territory, recurses one ply shallower and adds `ScoreTerritory` for the joined area. The logic is fine, but two lines run past the column limit the rest of the project now keeps. One is the function signature, which breaks only after `bool allowedOnly,`. The other is the line that assigns `s` from `ScoreTerritory(...) + deeper`. I rewrap both the way the formatter would. The signature now breaks after `int depth` and carries `allowedOnly` to the next line. The initializer for `s` moves onto its own continuation line. Tokens, argument order and the recursion stay exactly as they are.

The same pass goes across the other sources. Protected members such as `m_homeRow`, `m_homeColumn`, `m_searchLevel` and `m_validClick` become snake_case. The public getters like `GetHomeRow` keep their names, so this test and other callers need no edits. One stray include goes back into alphabetical order. I hand-wrap rather than reflowing the whole file, which keeps the change small and reviewable. No new test is needed. The existing AI search tests must still compile and pass unchanged, which shows the formatting and rename did not alter behaviour.